The Excel export hands every row of the table to the spreadsheet plug-in, which lays out and fills the whole workbook. The plug-in should only write the workbook with each sheet's header, and the program should put the rows in itself.

Today `TXlsxModule::WriteTable` takes the flat `values` array with `width`, `rows` and `sheetRows`. It writes the bold, frozen header, writes each finite value as a number, and spreads the rows over further sheets. It goes through a temporary file beside the target and answers the row count or -1. I am narrowing the class to `WriteHeaderSheets(fileName, header, sheets)`, which returns a bool. It writes `sheets` sheets, at least one, each with only the header. Splitting rows across sheets, the temporary file and the rename then move into the program's export code.

Because the interface's contract changes, the IID moves to version 2, so an old plug-in built against `WriteTable` is refused rather than called wrongly. The module's implementation file needs the same rename and must drop the row writing. Tests should cover an empty table still getting one sheet, rows split exactly at `sheetRows`, and no cell for a non-finite value.